For an installed game, the code that finds the player's settings file before the window opens and the code that finds and lays out the player's folder afterwards each decide the folder location on their own. Two copies of that rule can drift apart, so the window could open from a different settings.ini than the one the game then plays with. The location should be decided once and used for both purposes. The window should still open before anything is created on disk, and a failure to lay out the folder should still reach the player as a dialog.

Right now `SettingsFileBeforeStart` and `ProgramFolder` each repeat the same checks. Each calls `InstalledShareFolder`, tests whether `dataHome` is empty or lacks a leading '/', and joins `kUserFolderName`. `RunSession` calls the first one before the window opens, then calls `ProgramFolder` afterwards, and it passes `sdl.BasePath()` as the executable folder instead of `platform::ExecutableDirectory()`. I want a single lookup that only looks at the disk and returns the path plus the share folder it found. A separate step then lays the folder out and throws when an installed game has no data home. I'll keep `ProgramFolder` as a wrapper that does both. I could keep `SettingsFileBeforeStart` and build it on the new lookup, but the caller needs the result twice, so handing back the struct is simpler.

The edge cases stay the same. A build, with no share folder, uses exeDir. An installed game with no usable data home gets an empty Path, so no settings are read and no window setting is applied before the window opens; the error comes later as a dialog. `RunSession` now decides whether to use the player's folder from whether a share folder was found, not by comparing strings. The tests should check that the lookup's Path plus "settings.ini" matches what it did before, that Path is empty without a data home, and that the user folder still does not exist after the lookup.